In the measuring window, the potential badge under the picture looks like a button, but clicking it does nothing. To change between high and low potential, users must go to the "检测电位" menu. A click on the badge should offer that same choice right there. While a run is going on and that menu is locked, the badge should stay inert too.

BuildPictureBox creates a PotentialBadge, adds it centred in the picture box, and nothing is connected to it. The badge already has a clicked signal, so the fix is to react to it. I could add a separate high/low popup for the badge, but then the two controls could drift apart. Reusing potentialMenu_ keeps a single source of truth: the same actions, the same checked state, and the same locking. I pop the menu up at the badge's bottom-left corner, mapped to global coordinates. I do that only when potentialMenu_->isEnabled(), so the badge follows whatever disables the menu during a run. I still need to confirm that the badge's High() state follows the menu actions. Probably the existing action handler already updates it.

The test clicks the badge in a shown window and waits until QApplication::activePopupWidget() is the potential menu. It then triggers the high-potential action, closes the menu, and checks that the badge reports High(). Last, it disables the menu, clicks the badge again, and checks that no popup opens. That pins down the locked case. Exposing Potential(), PotentialMenu() and PotentialAction() to the test may need accessors on the window, which I'll check.